The conversion of values into a dataset's fields is hard to follow. One long function mixes every field type, and its whole-number branch is the densest part. That branch covers Short and Long fields, the special VAT-rate field, rounding and range limits, and it repeats the check for whether the field is a rate field. I want that logic pulled out so each part can be read and tested on its own. Every accepted value, every rejection and every message must stay exactly as it is. I also want a cheap debug check that the current row really points at a row that was read.

Today `DataSet::convert` handles Short and Long fields inline, in a block of about twenty lines inside the big switch over `def.type`. A Text value on a Short VAT-rate field goes straight to `parseVatRate`, and any other text goes through `ru::parseInteger`. An Integer value is taken as is. Real and Money values are rounded with `std::nearbyint`. Every other kind throws the "не целое число" error. After that, a rate field must pass `isAllowedVatRate`, and every value must fit the field's range: -32768..32767 for Short and -2147483648..2147483647 for Long. The test `isVatRateField(def.name) && def.type == FieldType::Short` is written out twice. Nothing is wrong with the results; the branch is simply too large for the switch it lives in.

I will move this block into a free function in an anonymous namespace, just above `convert`, taking the `FieldDef` and the `Value`. Both the Short and Long cases will return its result. I am not making it a `DataSet` member, because it needs nothing from the object except the field definition. A file-local function keeps it out of the header and makes clear it has no hidden state. The rate-field condition is computed once, as a `const bool`, and used in both places. `low` and `high` become `const`. The messages stay word for word, including `.arg(number)` for the rate error and the `formatLimit` formatting for the range error.

There is one thing I still need to check. `isVatRateField`, `parseVatRate`, `isAllowedVatRate`, `allowedVatRatesText` and `formatLimit` must be declared before the new function's position in the file, not only before `convert`. They are probably declared earlier in the file or in an included header, but I will confirm it so the build does not break.

Separately, `currentRow()` already throws `UserError(kEmpty)` when `current_` is outside `visible_`. It does not check that the entry in `visible_` is itself a valid index into `rows_`. If `visible_` goes stale after rows change, the function would quietly return, and let the caller edit, the wrong row, or read out of bounds. An `assert` that the entry is non-negative and below `rows_.size()` catches this in debug builds, at no cost in release. It is not meant as a user-facing error: a stale index is a bug in our own bookkeeping, not bad input. That means adding `<cassert>`. This tidy-up goes along with similar splitting of long functions in the expression parser, the lexer and the report preparer.

The edge cases to keep identical are the boundaries and the rounding. Short must accept 32767 and -32768 and reject 32768. Long must accept ±2147483647/-2147483648 and reject one past either end. A Real such as 2.5 must round the way `nearbyint` does now. An empty text on a rate field must still leave the field empty through `parseVatRate`, and a disallowed integer rate must still throw the rate message rather than the range message.

The tests should pin down that behaviour through `convert`, without calling the helper directly. I would cover: text, Integer, Real and Money values into a Short field and a Long field; each range boundary and one value past it; a rate field given "Без НДС", an allowed rate, a disallowed integer and an empty text; and a Date or other non-numeric kind into an integer field, checking the error text. I would also add one debug-build test showing that `currentRow()` on an empty set still throws `kEmpty`.